When parallel_for or its ordered variant gets a range at or above the threshold but too small to split into more than one piece (under 40 elements), it should just run the body on the calling thread. It should not create the pool or hand the work to it. Tiny ranges should not pay thread start-up or scheduling costs for no parallelism, and the documented behaviour should say so.

Today the doc comment on parallel_for says that below the threshold the whole range is one call on the calling thread. At or above the threshold, the process-wide pool is created if needed and the caller helps run pieces. The ordered variant promises body(0, n) then ready(0, n) only below the threshold. So a range that clears the threshold but still yields a single piece, under 40 elements, probably goes through pool creation and scheduling even though nothing runs in parallel. I want that case to take the same in-place path as the sub-threshold case. I'd rather decide that from the piece count than raise the threshold, because the threshold is a per-call argument.

In the code, the check goes before pool creation, in both entry points. The comments for both need to state the new rule, and for the ordered form that the call order stays body(0, n) then ready(0, n) on the calling thread. Exception and stop semantics should not change. Tests should cover n at 39 and 40 with a threshold of 1. They should assert that body runs once on the calling thread and that, in the ordered case, ready sees (0, n) once, and probably that no pool gets started.